The shared helpers (the result type, encoding, logging) are reached by bare names like `Result`, `encoding::decode` and `logging::info`, relying on an enclosing project namespace to resolve them. The project's top namespace is being reorganised so these basics live under `core`, and the program's own code moves to its own namespace. Every reference to them needs to name them where they now live, so the code keeps building and the dependency on the core layer is plain to see.

In the handler facility's header, `initialize`, `ask`, `copy_link`, `app_link_for` and `show_picker` all return a bare `Result<...>`. That only compiles because the whole class sits inside a namespace where `Result` is visible unqualified. Once `Result` lives in `core` and the enclosing namespace no longer brings it into scope, those declarations stop resolving. Meanwhile the entry-point header moves from `lark_gate` to `program`. I could add a using-declaration or an alias for `Result` at the top of this header, but that would leak the name to every includer and hide which layer the type belongs to. So I spell it `core::Result` in each declaration instead, which matches what the other files are doing with `core::logging::info` and `core::decode`.

The matching out-of-line definitions probably need the same qualification, and I'll check that `initialize` still matches the `app::Facility` base's signature, since `override` will catch a mismatch at compile time. The `AppLinkOpen` struct and the defaulted `given` and `from` arguments stay as they are. Behaviour doesn't change, so no new test is needed. The existing suite, such as the shell tests that now spell out `core::Result<services::Output>`, should build and pass unchanged in meaning. A clean full build is the real check that no unqualified use is left behind.